The tagging step needs to follow AtomicParsley's progress. The tool reports progress on stdout, but our process wrapper can stream output chunk by chunk only from stderr. Streaming should also work for stdout. A tagging job that is stopped before its tool has started should end cleanly and not launch the tool.

Today the ToolProcess read call that returns one chunk at a time is named readStderrChunk. It reads from whatever pipe launch set up. When that call moves to the new stdout-streaming mode, the name no longer fits. I'm renaming it to readChunk, because that describes what it does for either stream. The file-local helper is called readChunk(int fd), so I'm renaming it to readFrom to avoid the clash. I'm keeping a single generic reader rather than adding a second stdout-specific method. The fd logic is the same for both streams, and the only difference is which descriptor gets dup2'd.

This test file calls the old name for the stderr-streamed case, including the check that a silent `true` gives an empty first chunk. Only the call sites need to change, and the expectations stay the same. The interleaved "one\rtwo\n" comparison is still the thing to pin down. A stdout-streamed test and one for terminate-before-launch would probably be worth adding later.